When a light is switched, the log already writes a row for every output whose state actually changed. Nothing else in the program learns which outputs those were. The court plan, the switchboard and other desks cannot tell that the schedule or another desk switched a light, so their lamps go stale until someone reopens the form. Whoever reacts to a switch needs the same list of changed outputs (1 to 40) that the log uses, worked out once and in one place, so the log and the watchers never disagree.

Today `record` in the light log returns early when the two module arrays are equal. Otherwise it walks five modules and eight bits inline, skips the bits that are equal, and for each differing bit computes the output number as module times eight plus bit plus one. It then writes a row with the court from `courts` and the new on/off state. That "which outputs differ" logic lives only inside the loop, so the relay code cannot reuse it to tell watchers what changed.

I'll pull the comparison out into a public function, `changedOutputs`, declared in the header, that returns the differing output numbers in ascending order. `record` calls it and returns when the list is empty, which matches the old early return on equal arrays, since five equal bytes mean no differing bit. It then loops over the list and derives the module index as (anschluss − 1) / 8 and the mask from (anschluss − 1) % 8. That mapping has to give exactly the same numbering as before: output 1 is module 0, bit 0, and output 40 is module 4, bit 7. I considered having the relay code compare the arrays itself, but two copies of the bit arithmetic could drift apart, and then the log and the watchers would report different outputs for the same switch. The relay side will call `record` and then `changedOutputs` again and emit to watchers only when the list is not empty. Computing it twice is cheap.

A test should pin down the following. Equal arrays give an empty list and no row. One flipped bit in each module maps to 1, 9, 17, 25 and 33, and the highest bit of the last module maps to 40. The order is ascending. The logged on/off value still follows the `after` state for each output.